Packing an e-book's records always uses the writer's default number of threads, and there is no way to choose a different count. Users want to set the count, either in the settings file or with `vesko export --threads` for a single run. This would let them limit CPU use or force single-threaded packing, which makes output easier to reproduce.

Today ReadOptions copies the target, user index, MaxMails and the DocBookmarks-derived records_per_mail from TSettings into the TComvertDoc members. WriteBook then constructs a TDocFile for each e-book and adds the bookmarks, with no thread count involved. I'll add an int threads_ member that defaults to 0. ReadOptions fills it from settings.Threads, and WriteBook calls doc.SetThreads only when threads_ is greater than 0. That way 0 still means the writer's own default, which is one thread per processor core capped at kMaxDocThreads, and existing settings files behave as they do now. I could have passed the value to SetThreads unconditionally, but I would then be relying on how TDocFile treats 0, and I'd rather not.

The settings side needs a Threads key in Options with a range of 0 to kMaxDocThreads. The export command gets --threads, checked against 1 to kMaxDocThreads and passed on as a per-run setting only when it is positive. Tests should confirm that the key parses, that 4 is accepted and 5 rejected, that --threads 1 produces an e-book, and that --threads 5 fails with the range message.